The generated-survey test checks each DG station's inclination against the truth file under only one angle setup: whatever conventions the station math already has. Brantholm reports inclination differently under "zero angle horizontal", "zero angle straight down" and "dip positive down", and the documented default is moving to zero angle horizontal. The test should confirm that every supported convention reports the truth file's inclination correctly, and it should not quietly depend on the default.

Today each DG station goes through math.ProcessStation once, with whatever math.Conventions holds. The resulting Inclination, converted to degrees, is compared directly with t.inclination. That only holds for the convention that reports the truth value unchanged. The help text now describes a different default: "it minus 90", with zero angle horizontal, and 180 minus it only when neither zero-angle setting is on. A direct comparison would therefore pin the test to one setting, and it would cover only that one.

Rather than pick one convention or change the single expected value, I set math.Conventions explicitly from a small table and process the same station again for each entry. Each entry pairs a convention with its mapping from the truth inclination. With nothing set, the result is acos of the upward component, which is 180 minus the truth. Straight down gives the truth itself. Horizontal gives the truth minus 90, and horizontal with dip positive down gives 90 minus it. Plain non-capturing lambdas are enough for the mappings. The failure message should print the three flags so a failing case is easy to identify.

Two things still need a look. First, whether ProcessStation fully recomputes Inclination from the raw averages on each call, so that running it repeatedly on one station is sound. Second, whether any later use of math in the test is affected, since the loop leaves it set to the last case. The test should pin down all four mappings within the existing tolerance for every DG station of every hole.